Today a reply from the controller is taken as whatever text has arrived when the slot's time-out runs out. If the connection drops or the time-out hits in the middle of a reply, the partial text is handed on as if it were the whole answer. Callers then read fields out of it, and a cut-off reply can pass as a normal one. Nothing limits how much a reply may grow.

I want a reply to count only when it is complete and reads strictly. A reply that is cut off, times out, runs far too long or never went out should fail the call with a clear cause, and no outputs should be written. Long-running calls also need a way to tell whether the controller is still answering at all.

At present SendCommand throws away stale bytes on the connection, sends the request and collects text until the slot's time-out. It returns that text, empty when nothing came, and it has no way to say why reading stopped. The time-out, a peer close and a real end of reply all look the same to the caller. ReplyErrorCode and ReplyField then pick fields out of whatever came. readAvailable loops on recv with no cap, so a peer that keeps sending grows the buffer without bound. DrainReply waits for "API", and that test is looser than the real closing field.

The fix starts at the wire layer, which has to report how a reply ended. I will add an Exchange call that returns the text together with the reason it ended: whole, timed out, closed, too long, or not sent. That last reason covers no connection, and also a call refused on the window thread by refusedOnWindowThread. SendCommand stays as a thin wrapper for callers that only want the text. I could keep returning a bare string and guess the cause from its content, but a partial reply cut by a close cannot be told apart from one cut by the time-out. Only the reader knows which happened. I am also moving the field helpers out of this header. Parsing belongs in the API layer, which will now reject anything that is not whole. The old lenient rule, where an empty or non-integer head reads as code 1, is exactly what let bad replies through, so startsAsInteger goes as well.

The end marker becomes the full "EndOfAPI" rather than "API", which is probably safer against text fields that happen to contain "API". The deadline is fixed per request: bytes that keep arriving do not extend it. That way a chattering peer cannot hold a caller forever. readAvailable takes a room argument so the total stays within kMaxReplyBytes, which is 1 MiB and far above any real reply. Hitting that cap closes the connection, and the next request reopens it. Draining uses discardAvailable, which forgets what it reads but keeps a short tail. The tail lets a marker split across two recv calls still be found. The edge cases I have to get right are a marker split at every possible offset, a reply of exactly the cap, and bytes that come after the marker. A new LastWholeReply timestamp is stored through noteWholeReply. It starts at the epoch before any reply, so long calls can tell that the controller has gone quiet and give up.

Beyond this header, the API layer needs new result codes for a cut reply, a partial reply at the time-out, a bad field, a reply that is too long, a request that was not sent, and a controller that stopped answering. It also needs IsLinkFailure and LinkErrorText. The ConversionError exception is no longer needed, since a bad field now becomes a code. ParseReply probably has to be made strict so that it writes no outputs on failure, apart from the rows that write outputs whatever the code. The callers of SendCommand and of the removed helpers still need a look.

Tests drop the ReplyErrorCode/ReplyField cases and check that only whole, strictly read replies produce outputs. A helper that renders outputs as text keeps those checks readable. On the wire side, tests should pin down each way a reply can end: a marker split across reads, a close in mid-reply, partial text at the time-out, and a peer that exceeds the cap, which should end with the connection closed and then reopened.